Seeking a file stream to a point before its start lands at the end of the file, or leaves the position unchanged when seeking from the current position. The memory streams stop at the start instead. All stream kinds should agree. Also, shrinking a memory stream to a negative size leaves a negative position.

In TFileStream::Seek, a failed fseeko from the beginning or the end jumps to SEEK_END. A failed relative seek is not recovered at all. So seeking to -3 from the start returns the file size, while the memory streams return 0. I want the shared parameterized tests to run over Memory, ReadOnly and File and expect the same answer. A target before the start makes fseeko fail with EINVAL, so on failure I check errno. EINVAL rewinds to SEEK_SET. Anything else, probably an offset too large for off_t, still goes to SEEK_END. This needs <cerrno>. The errno must be read straight after the failed call.

In TMemoryStream::SetSize, the buffer size is clamped at 0, but pos_ is then compared with the raw size. A negative size therefore gives a negative position. Clamping against GetSize() fixes this. Tests should cover a negative seek from each origin on all stream kinds, and SetSize(-1) leaving the position at 0.